The purchase capture has two problems. First, the totals at the foot of the form stay where they were while a line is being entered. When a product is completed from its key or code, or a line's amount is recalculated after a discount, the subtotal and total do not show the new line. They should follow each amount as soon as it is worked out. Second, when a date box receives text that is not a date, that text should not quietly turn into today's date or reach the purchase header. The user should get a clear message naming the date and the text they typed, the box should go back to the stored date, and the focus should return to it. A save must also refuse to write anything while a date box holds such text.

Today the date boxes wired in the loop in ConectaCapturaCompra go through EditFechaExit. When FechaPosible rejects the trimmed text, it calls FijaCampoCompra with FechaDeHoy. A mistyped date like "ayer" or "15/13/2027" silently becomes today's date, and the user never learns the entry was wrong. For the document date that is the worst outcome, because it changes what the purchase records. I want the document date to be asked for again instead. Text that is empty or that FechaPosible accepts is left alone. Anything else gets a message and the stored value back.

The reset has to happen before the text can reach the header field. That is why I connect EditFEDOC_OExit both to QLineEdit::editingFinished and through sale(), rather than relying only on the exit hook. In PideFechaCompra the order matters. I restore the box from the field first, then show the message, then set focus back on the box. The field's value comes from TablaComprasE when it is active and has a row, and is empty otherwise. If the message took focus while the bad text was still in the box, the box could hand that text to the field on the way out. MensajeFechaCompra picks the name "del Documento", "de Recepción" or "de Pago" from the box. It quotes the text as typed, trimmed, and mentions F3 for today's date, so a single helper serves all three boxes.

A save must not slip past this. A user can type into a date box and trigger Guardar without ever leaving it. RevisaFechasCompra walks EditFEDOC_O, EditFEREC_O and EditFEPAG_O in that order and stops at the first bad one with the same message and focus. It returns false so the caller can abort before anything is written. I still need to find the save path and call it there first thing. The reception and payment boxes keep their current exit behaviour. The save check is where they get the stricter treatment.

For the totals, the amount is computed in two places. One is DetalleColEnter, after EditaFila, once IMPORTE is set from ImporteConDescuentos. The other is CompletaPartidaCompra, after the product fills in the line and AplicaDescuentosProveedor runs. Calling CalculaTotalesCompra right after each of those keeps the foot of the form in step. I place the call after the provider discounts, so the total reflects the final amount and not an intermediate one.

Tests should pin down several cases. With quantity 2 and product P1, the subtotal reads 20.00 and the total 23.20. A 10 discount brings IMPORTE to 18 and the total to 20.88. A second line with P2 brings the total to 32.48, with no messages along the way. For dates, typing "ayer" in the document date and moving to the reception date shows the exact message, keeps focus on EditFEDOC_O, and leaves both the box and FEDOC_O at the stored date. Saving with "15/13/2027" in the box shows the message, writes nothing to ComprasE, leaves the save button enabled and keeps the lines as they were.